When a long RTF table is read in parts, a row whose cells carry the "merge with the cell above" mark (\clvmrg) holds off the part break. That is right while a real vertical merge is running. But a mark with no merge to join, because no \clvmgf started one in that column, is not a merge: the reader ignores it and a save leaves it out. Today such stray marks still push the break back, so parts come out longer than they should. Parts should break at their normal size unless a real merge is being carried on.

Right now startsTablePart() lets a new part begin once t.row reaches RowsPerTablePart, but only if none of m_row's cells has down == Merge::Next. It only looks at the mark. It never asks whether the column under that cell has a merge open in t.mergeDownStart. So if rows 126 to 129 all carry \clvmrg and none carries \clvmgf, the break slides to after row 129. Yet those rows merge nothing, and the parts should be 128 and 72.

The check has to find the column each cell will land on, and that is only known once defineRow() runs. The break is decided before that, so I can't look at the row after it is placed. Instead I'll add a static helper, continuesMerge(), that walks the cells the same way the column splitting does. It works on copies of t.edges, t.mergeDownStart, t.splits and the column count. A cell edge past the end adds an edge. An edge between two existing ones splits a column and adds a -1 start for the new column, unless MaxColumnSplits or MaxTableColumns is reached, in which case the cell falls back to the column before. A cell whose edge does not move past the previous one takes the next column. A Next mark counts only if its first column has a start >= 0. Working on copies means nothing in the table changes before defineRow() does the real work. The walk must still match columnEndingAt() exactly, so I need to check that code again. The quick none_of test stays first, so rows with no marks pay nothing.

The test data needs a "startless" case: the first merged row gets \clvmrg instead of \clvmgf. It should expect parts {128, 72}, full text in every cell, and no row span on the table. The real merge cases stay as they are, {130, 70} and {128, 72}, so a merge that truly crosses the part's end still holds the break.